A calculate request carries its calendar in two places today: a calendarCode for a proleptic Julian or Gregorian calendar, and an optional reform that overrides it. Every caller has to resolve the pair, and each date formatter first has to work out which calendar code is in force on a day before it can print the date. That leads to duplicate overloads of fixedDateOf and summaryCells and to repeated lookup code. I want the request to hold a single calendar that says which calendar is in force on each day, with the proleptic calendars treated as reforms at either end. Dates must still print exactly as they do now.

Right now LineMaker resolves its reform through reformOf, which returns request.reform when it is set and otherwise prolepticReformOf(request.calendarCode). In instantLine it then takes the local day number from civilTimeOf, asks dateInForce for the calendar of that day, and hands the resulting code to FormatInstant. FormatInstant in turn converts the day again with DayNumberToDate. summaryCells repeats the same lookup in its dateTime lambda. fixedDateOf has a calendarCode overload next to the reform one, and summaryCells has one too.

The simplest form is for CalculateRequest to hold one CalendarReform named calendar, defaulting to kProlepticGregorian, and for FormatInstant to take that reform and fill work with dateInForce(local.dayNumber, calendar). That puts the choice of calendar in one place. I could keep the code-based FormatInstant and add a wrapper around it, but then every caller would still have to compute the day's calendar first. Once the code-based overloads of fixedDateOf and summaryCells go, along with reformOf, nothing is left that reads calendarCode. LineMaker can then take request.calendar directly, and the export path should pass request.calendar to fixedDateOf. Anything else that sets calendarCode or reform on a request, such as the window or the command-line parsing, probably needs a look too.

One edge case is the day of the switch itself. dateInForce has to produce the same date that the old two-step conversion did, including around a skipped first of the month. The FormatInstant test should wrap its calendar code in prolepticReformOf, so the proleptic Julian and Gregorian cases still give the same text: 2451545.1 UT at GMT−05:00 should still read Saturday 1 January 2000, and 19 December 1999 in Julian. A test under a real reform that checks dates on both sides of the switch would confirm that the formatter follows the reform.